A fault plan written as KIND[=ARG]...[@WHEN] reaches every simulated module on the bus. With several modules it cannot target one of them, for example flipping bits only at unit 9 while the rest answer normally. I want the plan's @ part to also accept `unit=U`, either before or after the WHEN and separated by a comma, so the plan applies only to the module at that bus address.

Today `parseFaultPlan` passes everything after '@' to `parseWhen`. That function knows `every`, `every=N`, a request number and `block=B`, and nothing else. `FaultPlan` stores only `when`, `at` and `text`, so it has no way to hold a target address, and every module that checks `selects` gets the same plan. I will add an optional `unit` field to `FaultPlan`. It stays empty by default, which means the plan reaches every module, so plans that are already written keep their meaning. A `reaches(plan, address)` predicate goes next to `selects` so that each module can skip plans meant for another address. I am keeping it separate instead of adding an address parameter to `selects`, because `selects` is about which request is chosen, not which module. The callers that build modules probably need to call `reaches`, and I still have to check that.

For parsing, I split on the first comma. Whichever side starts with `unit=` is the unit, and the other side goes to `parseWhen`. `unit=U` on its own leaves `when` at Every. If there is a comma but neither side is a unit, or both sides are WHENs, that is an error. The address is checked against `modbus::kLowestBusAddress` and `kHighestBusAddress`. The header comment and the error text for an unknown WHEN both need to mention `unit=U`. Tests should cover both orders, `unit=247` alone giving Every, `reaches` returning true and false, and a plan with no unit reaching any address.